The theme page's preview images are only partly filled in. The generated preview has background frames, the opaque skin, the internet background and door, the explosion and the doors. The animated block strip and its mask, the next-piece window, the special window and the bomb with its mask are all left empty. Anything that draws or checks those preview parts has no images to use. The preview should carry every one of these sheets, built the same way the game's own sheets are.

Right now makePreviewPictures resets the PreviewPictures struct, fills picBack with solidPicture frames for Area::Background, sets picBlocks from skinSheet(false), and then builds the internet background and door. The block-animation, next-block, special-window and bomb fields are never assigned, so they keep the defaults from PreviewPictures(), which are probably null pointers. Anything that dereferences them would fail or draw nothing.

I'll fill each field with the helpers this file already uses for the game sheets. picAniBlocks comes from blockSheet(kBlockFrames, true), and picMBlock is maskOf that sheet. picNextBlk is frameStrip over Area::NextWindow at 81×77 with kNextFrames. picSpecwin is Area::SpecialWindow at 160×16 with kSpecialFrames. picBomb is Area::Bomb at 64×64 with kBombFrames and the transparency flag set, and picBombMask is maskOf the bomb. Each mask must be taken from the sheet it belongs to, after that sheet is built. Taking masks this way keeps them consistent with the sheets and avoids building a second picture by hand. The doc comment should list the new strips and say that picBlocks stays opaque while picMBlock masks the block strip. A test should check that every preview field is non-null, has the expected size and frame count, and that each mask lines up with its sheet.